Writing an output file under /dev/shm (or any ordinary file system mounted below /dev) currently overwrites the existing file in place. An interrupted run can leave it half-written. Ordinary files there should be replaced whole, like anywhere else. Devices, pipes and links under /dev should still be written in place.

Right now writtenInPlace treats any path starting with "/dev/" or "/proc/" as a stream and never replaces it. That covers /dev/null and /dev/stdout, but it also catches /dev/shm. /dev/shm is a normal in-memory file system, so a crash or signal there leaves a truncated file instead of the earlier contents. I'll keep /proc as always in place. Under /dev I'll use lstat, not stat, and keep the in-place treatment only for entries that are neither regular files nor directories. A symlink like /dev/stdout can resolve to a regular file, and following it would wrongly replace whatever it points at. Paths that don't exist yet, or regular files under /dev, fall through to the existing target check further down, which probably still handles real devices reached by other routes.

The new test makes a mkdtemp folder in /dev/shm and skips when that fails. It writes earlier content, opens the output and writes part of it. It then checks that pendingOutputPath is non-empty, discards, and confirms the old content survives with only one entry left in the folder. The comment on writtenInPlace needs updating to match.